Starting the executor currently forwards every application id found in the workspace store into the launch settings. Those ids end up naming environment variables of the executor process. A hand-edited workspaces.json can therefore put arbitrary text into those names. Only the applications Korimel actually supports should reach the executor's environment. Unknown ids, in both the path map and the "off" list, should be dropped quietly rather than passed through.

In start_executor the launch is filled with store.application_paths and store.applications_off copied as they are. The launch code turns each id into a variable name: a path becomes VFX_<ID>_EXE and a switched-off id becomes VFX_<ID>_OFF=1, apparently upper-cased. Nothing checks that an id is a real application. An entry such as "LD_PRELOAD=/tmp/x.so #" or "path" could then shape a name that is not ours. The store is user-editable JSON, so it cannot be trusted to hold only known ids. I'll filter both collections against the supported-applications list from korimel/apps/supported.hpp at the point where the launch is built. That keeps the store itself untouched, so stray entries survive on disk, and it avoids cleaning up in several launch-side places. Filtering the map by key and the list by value needs the same check.

The test edits the store to add a bogus path key carrying an "=" and a "#", plus a "path" key. It sets applications_off to "nuke" and "ld_preload", then starts the executor and collects the VFX_, LD_ and PATH=/y entries from the recorded env. It should find exactly the fixture's Maya path and VFX_NUKE_OFF=1: no LD_ entries, no PATH=/y, and no variable from the unknown off id.